The delivery benchmark gives unreliable numbers. Its "memória máx." column often shows roughly the size of the parent benchmark process rather than the child that did the work, so small runs look as heavy as the demo generation that came before them. Each timing is also a single run, so one noisy moment on the machine skews the table. I want the memory column to show each measurement's own peak, and each measurement to run several times, with the table showing the best time. The repetition count should be an optional trailing command-line argument, defaulting to 3. The child processes should also set up the engine the same way the application does.

Right now `main` builds the demo with `criaDemo` inside the parent process and then calls `mede` once for each form ("porlinha", "agrupado", "todos"). `mede` starts this same executable with `--filho`, waits for it, and parses three numbers from the child's stdout. The child, in `filho`, runs the measurement and prints seconds, line count and `getrusage(RUSAGE_SELF).ru_maxrss / 1024`. The idea of one child per measurement is that each peak belongs to that measurement alone.

That idea fails on Linux. The maximum resident size that getrusage reports survives exec: the child starts with the high-water mark of the parent it was forked from. The parent has already built the demo in memory, so every child reports at least that much. The fix is to stop using getrusage and read `VmHWM` from `/proc/self/status`. That value is the peak RSS of the current image and starts fresh after exec. I'll put this in a small helper that opens the file, finds the line beginning `VmHWM:`, trims the rest and takes the first token as kilobytes. If the file can't be opened or the line is missing, it returns 0, so the column shows 0 MB and nothing crashes. The caller still divides by 1024 to get MB, which matches the old output format, so the parent's parsing doesn't change. `sys/resource.h` can then be dropped.

For noise, `mede` takes a `vezes` count and loops, starting a fresh child each time. It keeps the shortest time, because the minimum is the best estimate of what the work costs without interference. The line count is taken from that same fastest run. Memory takes the maximum over all runs, which is the honest figure for a peak. A run whose output doesn't split into exactly three parts is skipped rather than allowed to zero out the result. If every run fails, the default `Resultado` is returned, as an unmeasured "por linha" cell already is. The first-success check relies on `melhor.segundos < 0`, so the default `segundos` is probably a negative sentinel. I need to confirm that in the struct, and also that `segundos()` renders it as an empty cell.

The count comes from a new optional fourth positional argument (index 4), defaulting to 3 and clamped with `std::max(1, …)`. That clamp means a zero, negative or non-numeric value still gives one run. The header comment and usage line should mention the new argument and say the table shows the best time. The `--filho` dispatch checks `args.size() == 5`. That check is unaffected, because the child is still launched with exactly four arguments.

I'll also call `motor::prepara()` as the very first statement of `main`, before `QCoreApplication` is constructed. The child does the real engine work, and it should be set up the way the application sets up the embedded engine. Calling it at the top of `main` covers both the parent and `--filho` paths. I still need to check what `prepara` requires, especially whether it really has to precede the application object. That needs `app/motorembutido.h`, plus `QFile` and `<algorithm>`.

To test this, I'd run a small scale after a large one, or compare a child's reported memory with a standalone run: it should no longer match the parent's footprint. Passing 1 as the count should reproduce single-run behaviour. Passing a larger count should give times no higher than the single-run figure. A forced child failure should leave that cell empty rather than printing garbage.